The timing-settings and GPS-log-settings tests each carry their own identical copy of a helper that reads every key and value out of the settings store. The duplicate should be removed so both suites share one helper from the common test support code and cannot drift apart.

Right now this timing test file and the GPS log settings test each define an anonymous-namespace StoreContents() that opens a default QSettings, walks allKeys() and collects each value into a QVariantMap. The tests compare that map against the expected stored contents after a load or a save, and some also check each value's typeId(). The two copies are the same, so any fix to one would have to be repeated in the other. The shared test support code already lives in the riduder::test namespace next to helpers like ReadCapture, so I move the helper there as StoredSettings(), declared in the header with a QVariantMap include and defined alongside ReadCapture with a QSettings include.

The body stays the same: default QSettings, every key, its value. The callers still call settings.sync() before reading, so the results should not change. In this file I only swap the two call sites and drop the local copy. The gps-log test gets the same swap. Both files probably already include the support header, but I still need to check that. Passing the existing assertions unchanged is the test here.